Rewriting many pages in one folder is slow, because every single replacement syncs the folder. Also, a run that is cut short can leave its hidden temporary files lying beside pages it never replaced, and undo does not clean them up. Batch callers should be able to sync the folder once at the end, and undo should remove those leftovers.

Right now replaceFileAt writes the new bytes to a hidden temporary beside the target, syncs that file, renames it over the target and then always calls fsync on the folder fd. The temporary's name begins with a hard-coded ".tarnwick-" string inside temporaryName. A runner that rewrites pages as it reads them, probably one per page, pays that folder fsync on every file. I am adding a trailing syncFolder parameter that defaults to true, so existing callers keep the same behaviour. A batch caller passes false and syncs the folder itself after its last replacement.

I am also moving the prefix into a shared constant, kTemporaryPrefix in the header. Undo can then find temporaries by that name: when a page still matches digestBefore, it removes any prefixed regular file whose bytes are a prefix of the page's expected new bytes. Tests should pin down that the default still syncs, and that undo removes a partial temporary but leaves an unrelated prefixed file alone.